Several loader test fixtures each carry their own copy of the same temporary-directory setup and file-writing helper, with small differences between copies. I want this setup in one place that every loader test uses, so that adding a new loader test doesn't mean pasting the boilerplate again and the copies can't drift apart.

Today WavLoaderTest holds its own QTemporaryDir dir_ and counter n_. Its write() builds a numbered "audio%1.wav" path and writes the bytes through std::ofstream. ReferenceDataTest, GpxLoaderTest, OpenCollarJsonTest and LoaderAnnotationsTest do the same job a different way: they use QFile and EXPECT_TRUE on open(). VectronicBinV2Test uses ofstream like WavLoaderTest. Nothing is wrong with any single copy, but the copies differ, so one fixture checks that the file opens and another silently writes nothing when it can't.

I'll move the directory, the counter and the writing into a shared TempFilesTest base fixture in its own header. It gets a writeNumbered(pattern, bytes) helper and a plain writeFile(name, content) helper for LoaderAnnotationsTest, which picks its own file names. I'm keeping each fixture's write() as a thin one-line forwarder rather than renaming every call site. That keeps the test bodies unchanged, and each fixture still chooses its own extension, which the loaders may dispatch on.

The shared helper has to write raw bytes, because the WAV and BIN content is binary with embedded zeros. It should also keep the open check so failures show up. Loader-specific state such as loader_ stays in each fixture. The existing tests should keep passing unchanged, and that is what pins down the behaviour.